Backup folders can only be read as full database backups. An archived-log-only backup holds no database piece, so it is refused as empty. Reading a folder should demand the pieces that its kind of backup must hold, and take the database's name, DBID and date from those pieces.

Right now ReadBackupPieces insists on at least one file that follows the database template. It takes the name, DBID and date from those database pieces, and reports the earliest date among them. A backup job that dumps only archived logs leaves no such file, so the folder is refused as holding no database piece, even though its log pieces carry the same identity through %d and %I. The fix is to let the caller name the kind. For a full backup the required and identifying pieces stay the database pieces. For an archived-log backup they become the archived-log pieces, and the date is the earliest among them.

I give the kind parameter a Full default so existing callers keep working. ReadBackupFolder now takes the kind and passes it through, and the restore path asks for Full explicitly. Tests need to pin four things: a log-only folder reads as ArchivedLogs; a database-only folder reads as Full; each kind refuses the other's folder with its own "no … piece" message; and identity and date come from the log pieces.